Right after the main window first appears, the first interaction that touches its pixels is sluggish. The delay probably comes from rendering work that only happens on first use. Each desktop app's start-up should absorb that cost once, right after the window is shown, so the user never notices it.

Today main builds the FrmMain window, calls show(), then arms crash recovery via keepRecovery with a path under the AppDataLocation folder, and hands off to the event loop. Nothing primes the window's pixel path, so the first real redraw or grab probably pays a one-time cost that the user feels. The project already has StartUpWarmUp as a general pattern, but this cost depends on a specific shown window. So I want a separate RAII helper, WindowPixelsWarmUp, constructed from the window right after show() and held as a const local in main, so it lives until main returns.

It has to come after show(), because there are no real pixels before the window is visible. The same line goes into the other apps' mains (the classic Form1 app and pakunpack), and I sort the includes there while I'm at it. A test should check that constructing the helper on a shown window does not block the first paint, so first-paint exit still works, and that its lifetime reaches through app.exec().